Opening an order in the order screen feels slow when the database server is far away. The payment line under the invoice ("CHF … bezahlt, offen CHF …") is fetched on top of the order record itself, and each extra round trip to a distant server adds a noticeable delay. The order, its item count and its payment state should arrive together, so that opening an order costs no more trips than it has to. The payment state shown, and the standalone lookup of it, must stay as before: a count and sum of valid payments, and what remains open against the total.

Today zahlungsStand opens the connection and runs two separate QSqlQuery statements. One counts and sums betragRappen over zahlungen rows for the order that have neither stornoVon nor storniertAm set. The other reads total from the order table. The order frame calls it through zeigeZahlungsStand(auftragID) after openAuftrag has already read the order with auftragRecord and closed that query. So opening an order costs the main SELECT plus two more statements. Each one waits on the network, and that is the delay.

I want to fold the payment figures into the statement that already reads the order. The code suggests another way: keep zahlungsStand and merge its two queries into one. That helps the standalone call, but the screen would still pay an extra trip. So I will build the two columns as correlated subqueries in a helper, zahlungsStandSpalten(alias). It returns ", (SELECT COUNT(*) … ) AS zahlungenAnzahl, (SELECT COALESCE(SUM(z.betragRappen),0) … ) AS zahlungenBezahlt", keyed to the alias's auftragID and filtered the same way as today. A second helper, zahlungsStandAus(const DbQuery&), builds the ZahlungsStand from such a row: the count, the sum, and the open amount as total minus paid, floored at zero. It reads "total" from the same row. auftragRecord selects a.*, so total is there. zahlungsStand itself becomes one DbQuery over the order table with those columns. That keeps the filter in one place.

Edge cases. A missing order used to give count and sum from the payments with total 0. Now it yields an empty ZahlungsStand because the row is absent. That seems acceptable, since no order means no invoice. COALESCE keeps the sum at 0 with no payments. The qMax floor is unchanged, so overpayment still shows nothing open. In openAuftrag, zahlungsStandAus must run before q.close(), while the row is current. zeigeZahlungsStand then takes the finished text instead of an id, and it is empty when the invoice row is hidden. The old try/catch that put an AppError message into the label goes away. A failure now surfaces from the order query itself. The header needs a forward declaration of DbQuery and the two new declarations, and the frame's header needs the new signature.

A test should pin down a few cases: an order with no payments, one with a reversed payment that must be excluded, one with a cancelled payment, and one overpaid so the open amount is zero. It should check that zahlungsStand and the columns read via auftragRecord agree. It would also be worth checking that the alias is substituted correctly when the order table is named through ls.auftragTabName.